The tone-mapping step that turns 10-bit 4:2:0 pictures into 8-bit BT.709 through the precomputed 33-point grid does more work per chroma block than it should. Each channel is interpolated on its own from a separate table, and the block's chroma is interpolated again from scratch even though the luma work has already visited the same grid points. This is the per-pixel inner loop of the conversion, so the waste shows up on every frame. I want the conversion to be cheaper per block, with exactly the same output bytes as now, odd widths and heights included.

Today `ToneMapTable` keeps the mapped grid as three parallel vectors, `luma_`, `cb_` and `cr_`, each indexed by luma level, then Cb, then Cr. In `Rows`, each chroma sample gets a `plane` lambda that bilinearly interpolates one channel across the chroma plane at one luma level. The block's luma values are gathered into `ys` with a count that shrinks at a last odd row or column. Every luma level from `first` to `last` is interpolated in `luma_`. The chroma output then calls `plane` four more times, twice on `cb_` and twice on `cr_`, at the two levels around the block's mean luma. Each `plane` call touches four grid points in a different array, and the chroma lookups repeat the corner arithmetic the luma pass has already done.

The fix is to store the grid interleaved: one `Point` per grid node holding luma, Cb, Cr and a spare zero lane as four 16-bit values. At the point of use I widen it to four 32-bit lanes and run the same `a + ((b - a) * f >> kShift)` lerp on all lanes at once. One bilinear pass per luma level then yields all three channels. The block's chroma can come straight from the `levels` already computed for luma, because the mean lies between `low` and `high`. That means `mean >> kShift` is at least `first` and at most `last - 1`, so both `levels[l]` and `levels[l + 1]` are in the filled range. I could keep three tables and only reuse the luma levels, but chroma would still need its own separate interpolations. Vectorising across pixels instead would need gathers from unrelated grid corners. Packing the channels fits the data's shape: the three channels always share the same corner and weights.

The arithmetic must match the old scalar code exactly. The lanes are 32-bit, like the old `int` lerp. A 16-bit difference times a 5-bit fraction fits, and `>>` on a negative lane is arithmetic as before, so every lane reproduces the old value. I load each `Point` through `memcpy` so the load makes no alignment assumption, then widen it with `__builtin_convertvector`.

For ragged edges I drop the variable count. Instead I always take four samples, with `x1` clamped to the last column and the second row pointer clamped to the last row, so the edge sample repeats the one before. I checked the mean: with duplicates, `(2s + 2) / 4` equals the old `(s + 1) / 2` for two distinct samples, and four copies give the sample itself. Duplicate writes land on the same output byte with the same value. The grid bounds still hold at the top: a code of 1023 gives level 31 and `last` 32, inside the 33 points, and a chroma of 1023 reaches corner index 31 plus one. Values above 1023 are still clamped before use.

`Build` now fills `grid_` with `Point{y, cb, cr, 0}` instead of three resizes. In the header, `Built()` checks `grid_`, the member becomes `std::vector<Point>`, and the `Point` and `Lanes` vector types are declared public so the helpers in this file can use them. `Apply` probably needs no change, but I should confirm it touches nothing but `Rows` and `Built`. The vector extensions need GCC or Clang, which the header's `__attribute__` use already assumes.

A test should check that the output is byte-identical to the previous implementation over random 10-bit input. It should cover even and odd widths and heights (including a one-row tail), codes at 0, 1023 and above 1023 in every plane, and blocks whose luma spans many grid levels, so that the `levels` indexing and the mean's level are both exercised.